Every nuvhost command is handled inside one large main file: option checking, usage text, driver loading and dispatch for explain, check, watch and the rest all sit together. Adding or changing a command means editing that shared file, and a command's help and rules are hard to find. On Windows, windows.h's `FormatMessage` macro also collides with nuvhost's own message formatter. I want each command, starting with explain, to own its usage text, its argument checks and its setup. Its behaviour and exit codes must stay the same: 0 accepted, 1 refused, 2 usage error.

Today this file only provides `Explain(DriverHost&, ExplainRequest, ostream&)`. It builds a report from the driver's definition check and writes it as text or JSON, returning 0 when accepted and 1 when refused. Everything before that call happens somewhere in main: parsing the arguments, rejecting bad combinations, loading the driver, powering on. That is why main has grown to hold every command's rules. I want main to become a table of commands, each row pointing at a handler. So this file gains its own help string, `kExplainHelp`, and an entry point, `ExplainCommand(const CommandLine&)`.

The handler checks the command line in a fixed order, and each failure goes through `UsageError`:
- exactly one argument, the address, with the count named when there are more;
- `--format`, if given, must be text or json;
- `--format json` cannot be combined with `--trace`, because the trace prints text;
- `--area-size` must be from 1 to 65536*4, so 262144 is accepted and 262145 is not;
- `--type` and `--block` exclude each other;
- a `--type` name must resolve through `GateTypeByName`, and otherwise the error lists `GateTypeNames()`.

These rules probably mirror what main checks now for explain. I still need to compare them against the old main before deleting it, so the messages and bounds carry over rather than drift.

After validation the handler loads the driver with `BindCardAndLoadDriver` and reports a failure through `SetupError`. It then builds a `DriverInstance` with `kDefaultInstance` and no callback, calls `PowerOnAndTrace(line.trace)`, and passes everything to `Explain` with `std::cout`. The help text documents exit status 2 for usage errors, so `UsageError` has to return 2. I should confirm that in its definition.

I could keep a shared setup routine in main that hands every command a ready host. But the commands differ too much for that. Watch needs an instance number and a card, check reads a file, explain needs none of those. Letting each handler call the shared helpers in setup keeps the differences local, and it keeps main a dispatch table.

Two renames run across the commands. The host type becomes `DriverInstance` instead of `DriverHost`. The message formatter becomes `MessageText` instead of `FormatMessage`. The second rename removes the Windows macro clash at its root, so watch can drop its `#undef FormatMessage`. Explain no longer includes scenario/runner.hpp, where those old names probably lived. It takes the records and request-format headers instead, plus the loader, command and setup headers. Check and watch need the same treatment, with their own help strings and handlers. Check's entry point is also renamed to `Check`.

One edge case is the `--format` comparison `line.format == "json"`. It compares an optional string against a literal, which is false when no format was given, so text stays the default. Another is the type/block check: it runs before the type name is resolved. So `--type bogus --block 4` reports the conflict, not the unknown name.

Tests should pin down each usage error and its exit code 2:
- no address, and two addresses;
- `--format xml`;
- `--format json` with `--trace`;
- `--area-size` at 0 and 262145, and 262144 accepted;
- `--type` together with `--block`;
- an unknown type name.

Beyond that, tests should confirm that an accepted address exits 0 and a refused one exits 1, in both text and JSON, and that `nuvhost explain` still prints the same help and report as before the move.